Text-taking calls in the library's public API, such as LFUIGlobalFontPrint, font print and stringBounds, window saveBuffer and render-target writeToPNG, take char* even though they only read the string. As a result every string literal in the example programs needs a (char*) cast, and a const char* from the caller's own code cannot be passed without casting away const. The wanted outcome is that literals and const strings can be passed directly. The examples should then read cleanly, with no casts.

In this example's main loop, every label passed to LFUIGlobalFontPrint has a (char*) cast on the literal. The same is true of the filenames given to writeToPNG and saveBuffer, and even of status, which is a const char* that gets swapped between literals and LFError(). The casts exist only because those parameters are declared char*. One font example even carries a comment saying the text parameters are char*, so literals need a cast. That comment probably needs rewording or removing once the signatures change, and I should check it.

The fix is to declare those parameters const char* in the library headers and definitions. Once that is done, the casts in all the examples can go. Helper functions like print in the input example can also take const char*, and a sample string in the font example can become const char* instead of being cast. I prefer this to keeping the casts or adding wrapper overloads, because the functions only read the text. Const-correct signatures remove the casts everywhere at once, and existing callers that pass char* still compile. I still need to follow each changed parameter inward. Font printing, markup parsing and file writers must not write through the pointer or pass it on to something that takes char*. Varargs print functions keep their format parameter, just const.

A test is simply that the examples build with the casts gone, ideally with warnings about discarding const turned on. They should then render the same text, and PNG and BMP saving should still report "wrote render_target.png" and "wrote window.bmp".